Today the main window closes at once, whatever the link is doing. If the user quits (the Konec menu item, Ctrl+Q or the title bar) while a setup is being written to the module, the write is cut off and the module is left half old, half new. Closing during a write should wait until the write has ended, succeed or fail, and tell the user in the log that the window will close afterwards. Reads and tests can still end with the window. The port list also needs a way to refresh from the window, so that devices that come and go can be picked up.

Right now MainWindow has no closeEvent, so QWidget::close from the quit action, Ctrl+Q or the frame just tears everything down, even in the middle of a transfer. A read or a test changes nothing in the module, so losing those is harmless. A write that stops part way leaves the module with part of the new setup. I add closeEvent. If state_.Writing() is false, it accepts the event. Otherwise it ignores the event, logs kCloseAfterWrite and connects Link::Finished to close with Qt::SingleShotConnection. Writing() on Module10 checks that the engine is not idle and that its TransferMode is kWriteMode. The second close then passes once the engine is idle again. I'd rather defer the close than ask the user with a dialog: the write ends by itself, and the outcome gets logged either way.

Repeated close attempts are the edge case. Without a guard, each click would add another connection and another log line. The closeAfterWrite_ member makes later attempts just ignore the event. One thing I can't prove from here is that the engine reports Idle by the time Finished is emitted. If it doesn't, the deferred close would see Writing() still true and ignore itself again, so that ordering needs a check. A test should pin down that closing during a write leaves the window open and logs once, that it closes after the write finishes or fails, and that closing during a read closes at once.

Alongside this, the window gains a constructor that takes a PortSource&, which must outlive the window, because main now builds its ports from MakePortSource. Both public constructors delegate to a private one that takes an already-built Form1*. A Port menu gets an "Obnovit porty" action on F5, wired to Form1::RefreshPorts. The texts for the menu and the close message go into the texts header.